When a consumer takes records from the in-memory part of the spooled queue, the emptied batches are freed while the queue's lock is still held. Producers appending meanwhile end up waiting on the allocator as well as on the lock. Freeing that storage should no longer lengthen the time appends are blocked. What is taken, and the order it is taken in, must stay the same.

Today `TakeMemory` runs under `mu_`, which `Take` acquires with a `unique_lock`. It walks `memory_` and moves records into `out`. When it has taken a whole batch, it records `b.end` as `takenEnd_` (when a spool is attached) and calls `memory_.pop_front()`. That pop destroys the `Block` right there, so its storage goes back to the allocator while the lock is held. An appender contending for `mu_` then waits for those frees as well. This is probably costly, because the sources allocate on other threads, so freeing on this thread may be the slow path.

I'll move each fully taken `Block` into a caller-owned `std::vector<Block> spent` before popping it. In `Take` I declare `spent` before the `unique_lock`. Locals are destroyed in reverse order, so the lock is released first and the blocks are freed afterwards. That choice avoids an explicit unlock, and it still holds on the early `holdTakes_` return. The header declaration and its comment need the new parameter too. Any other caller of `TakeMemory` has to be checked to make sure it passes a vector that outlives its lock. A moved-from `Block` must still be safe to pop. Only whole batches go to `spent`; a partially taken batch stays in `memory_`. A test should confirm that the records taken, `out.end` and `memoryBytes_` are unchanged across partial and whole-batch takes.